When a managed exception unwinds through methods during allocation tracking, the runtime sends no plain leave event for those frames. The shadow call stacks keep stale entries, and later allocations are filed under the wrong call paths. Unwound frames should come off the shadow stacks so allocation paths stay correct after exceptions.

Today, in allocation-tracking mode, installHooks installs allocMemoryHook and registers shadowEnterHook/shadowLeaveHook through installEnterLeave. The allocation side builds its call paths from those enter and leave events. When an exception unwinds frames, Mono does not call the plain leave callback for them. Every unwound method stays on the shadow stack, and all later allocations on that thread get the wrong path. Mono's profiler does have an exception install entry point that takes a throw callback, a leave-by-exception callback and a catch-clause callback. I plan to wrap it in an installException method, guarded like the other installers in case the symbol is missing. Exception leaves can go to the existing shadowLeaveHook. The clause callback goes to a new onShadowCatch, which forwards to allocations().onCatch. That gives the allocation side a way to trim the stack back to the catching method.

The runtime crashes on a null callback, so the throw slot gets a noThrow stub. On stop() I need to reinstall no-op callbacks, gated on profilerInstalled_, as is already done for allocation. Exception leaves may not be reported on every runtime, so the catch notice has to be enough to repair the stack by itself. A test should throw across several frames, both with and without exception leaves. It should then check that an allocation after the catch is filed under the catcher's path.